When a folder is reloaded or updated, the UI thread compares the new listing with the one currently shown, record by record, to decide whether anything changed. For large folders this comparison is slow and stalls the interface on every refresh, even when nothing changed. The old listing can also end up being freed on the UI thread when it is replaced, which adds to the stall. The UI thread should only publish results. Expensive comparison and teardown of big listings should not happen there, so browsing large directories stays responsive.

Today `publish` calls `sameListing(*m_items, *items)` on the UI thread for every listing that arrives from `load` or `update`. Both background lambdas already do heavy work on the pool: building the index, sorting, and, in `update`, computing a remap. The equality check is the one full pass still left for the UI thread, and for a large folder it costs as much as any of those. There is a second cost. When `m_items` is swapped out, whichever handle holds the last reference to the old list decides which thread frees it. If that handle lives in the `Listing` or in a member on the UI thread, the destruction happens there.

My plan is to run the comparison on the pool. The `load` lambda will capture `m_items` as `shown`, and the `update` lambda already has `items`. After sorting, each one stores the list it compared against and the result in the `Listing`, in new `comparedWith` and `sameAsCompared` fields, through a small templated `compare` helper placed next to `indexAndSort`. By the time `publish` runs, `m_items` may already have changed because another update was published in between. So I use the precomputed answer only when `listing.comparedWith == m_items`, which is pointer identity. Otherwise I fall back to `sameListing` on the UI thread. That keeps the result correct, and the fallback should be rare. I am not trying to re-sequence loads so the snapshot always matches, because the generation logic already decides which results get published, and an identity check is cheap.

For freeing memory, `publish` resets `listing.comparedWith` straight away. In the changed branch it also resets `listing.remapFrom` after it has been consulted, so that only `items` still holds the old listing after the swap. That local presumably goes back to the pool to be destroyed. I still need to confirm that the rest of `publish` does hand `items` off that way. `m_remapFrom` deliberately keeps the old list when the remap applies, and that stays as it is.

Tests should cover three cases. First, an unchanged reload is reported as unchanged through the precomputed path. Second, a changed listing is detected. Third, when `m_items` is replaced between the start of the work and publishing, the stale `sameAsCompared` is ignored and a fresh comparison decides the result, so a real change is never mistaken for no change.